In the report window, users cannot tell from the Export and Detail buttons which function keys trigger them. Each button's caption should end with its key: "(F2)" for Export and "(F4)" for Detail, so the shortcuts are discoverable without documentation.

The grouped-footer test in ReportWindowTest already opens the purchase order report through openReport, widens the period and checks the supplier grouping. Nothing there pins down the button captions, so a caption that drops its key hint would pass unnoticed. I am adding two expectations right after the report opens, before any search runs, because captions are part of the window's initial state. Where TfrmBaseReport sets btnExport and btnDetail text probably still needs a look, and the key bindings themselves should match what the caption promises.

I use endsWith rather than an exact comparison. The word before the key may be localised or reworded, while the trailing "(F2)" and "(F4)" are the fixed part users rely on. The export check also streams the actual text on failure, which makes a wrong caption easy to diagnose. The payment allocation work in afterSearch is a separate concern and does not affect these assertions.